Paint's dialogs for picture size, scale and save quality can be answered in tests and benchmarks only through process-wide hooks. Each caller has to set these hooks and then remember to clear them. One test that forgets leaks its answers into the next, and one answer applies to every window. The wanted outcome is that these dialogs are answered per window, in the same way as the common file, message and colour dialogs, so test setup stays local and nothing global needs to be cleared afterwards.

Today AskPictureSize and AskScale each check a function-local static PictureSizeHook, and AskQuality checks a QualityHook. If a hook is set they return its answer. Otherwise they build the real SizeDialog or QualityDialog. The Set*Hook functions overwrite those statics. This is why PaintTest needs a TearDown that clears every hook, and why the benchmarks reset the scale and quality hooks after use. The window is never consulted, so a hook cannot belong to one form. The common dialogs already seem to be moving to a per-window object installed with common::SetDialogs, so I'm bringing paint's three dialogs onto the same path rather than keeping a second, global mechanism next to it.

I'll make the real dialog code into virtual members of a paint Dialogs class: PictureSize, Scale and Quality. The free Ask* functions become thin forwarders to DialogsOf(owner). That keeps their signatures and every call site unchanged. The SetPictureSizeHook, SetScaleHook and SetQualityHook declarations go, along with the <functional> include, and the header comments stop mentioning hooks. Overrides now receive the owner and, for Quality, the picture and format as well. Tests can keep their narrow lambdas by wrapping them in a subclass that falls back to the base method when a lambda is empty. I still need to check that DialogsOf on a null or unattached owner returns a default Dialogs that shows the real dialog. Tests should pin down that the answers set on one form reach scale, resize and JPEG save on that form, and that no state carries over between tests without a TearDown.